The controller core knows far too much about the host. It carries Windows virtual-key codes and a keyboard-to-button table. It keeps separate keyboard and joystick flags, and it turns raw joystick readings into buttons. A headless runner, a fuzzer or another front end has to fake key codes to press a button. I want the core to expose only two pads of eight buttons, with a way for the front end to press or release a given button on a given pad. Key and joystick mapping should belong to the host.

Today ControllerState holds KeyboardButtons[8] and JoystickButtons[2][8]. Pad 1 reads the OR of the keyboard set and joystick slot 0, and pad 2 reads joystick slot 1. SetKeyButton walks a KeyTable of Vk codes. SetJoystickReading maps device buttons and axes, with the first device button giving B and the second giving A. ClearInputState zeroes both sets. All of this is host policy living in the core header, along with the VirtualKey enum and the JoystickReading struct.

I'll collapse the state to a single Buttons[2][8] indexed by controller and PadButton. The core API shrinks to SetButton(pad, button, pressed) and ReleaseAllButtons. SetButton ignores a pad other than 0 or 1 and a button outside 0..7, so a bad index can't write out of bounds. The opposite-direction cancel in ReadButton still works as before. Its comment changes to say that it now tests the buttons as the front end holds them, which is the host's merged result. The Visit serialisation only stores the read indices, so save states are unaffected.

Combining keyboard and joystick onto pad 1 now has to happen in a host layer. I'm calling it host/pad_sources.h, with SetKeyboardButton, SetJoystickButton, ReleaseAllSources, and probably SetJoystickReading. The desktop host keeps its own KeyTable and a SetKeyButton that forwards to SetKeyboardButton. Its menu-loop and release-keys handlers call ReleaseAllSources instead of ClearInputState. The fuzzer sets keyboard buttons by PadButton index. The controller tests use the new helpers and reset the sources in SetUp and TearDown. They should pin down that each keyboard button drives only its own bit on pad 1, that the port reads wrap and restart as before, and that joystick slot 1 feeds pad 2.